The data module has grown into a single object that owns the game folder, the replay list rebuilds, the first scan, the scan results and the cache handling. Its public surface is large, and tests reach straight into all of it. I want the game-folder handling and the replay-list building to stand as separate pieces that the data module holds, each with its own signals, and the start-up tests updated to work against them. Behaviour must not change: the first scan, cache switches, skipped-replay messages and folder choice all have to work as they do now.

Today the start-up tests treat TDMod as the owner of everything. They read gameFolder() as a string and call chooseGameFolder(). They spy on TDMod::sprListRebuilt and TDMod::gameFolderChanged. They drive RebuildSPRList and RebuildAllLists and read SPRFiles, mprRecords, sprList and mprList directly. For the cache they look at caches().table(CacheKind::SinglePlayer). Inside TDMod, TimerInitScanTimer calls a private runFirstScan. That function checks AppFolders::isValidGameFolder, rebuilds everything and emits initialScanFinished. This is the coupling I want to break.

I am moving list building into ListRebuildController. It keeps the scan results and lists and emits sprListRebuilt, mprListRebuilt and initialScanFinished. Its dependencies come in through a Services struct: commands, settings, ui, log, reference data, md5, the cache store, the WR/PB ini stores and a const GameFolderController. The folder itself moves into GameFolderController, which has folder(), setFolder(), chooseFolder() and folderChanged. TDMod builds both in createControllers() and exposes them through lists() and gameFolder(). DataModuleCreate reads m_gameFolder->folder(), applySettings calls setFolder, and the timer hands off to m_lists->runFirstScan(). I chose explicit service references over passing the whole TDMod so the controller's real needs are visible. I also chose them so the controller can't quietly grow back into the data module. The game folder is passed as const because list building only reads it.

In this test file the changes are mostly mechanical. The gameFolder() comparisons become gameFolder().folder(). The signal spies target the controllers' own signals, and the rebuild calls and list reads go through lists(). Two new includes cover the controller headers. The cache checks are the one part that is not just a rename. The tests used to ask TDMod::caches() for the in-memory table. I'd rather not keep that accessor public only for tests. So the tests get a small helper, cachedSprRows, that opens a fresh ReplayCacheStore on dataFolder() + "DB/" and counts the single-player rows. This is probably a stronger check anyway, because it reads what the cache file holds rather than what the live object believes. It does assume the rebuild writes the cache through to disk before returning. If that write-through turns out not to happen, the counts will expose it.

Some edge cases need to hold. Turning off the SPR cache and then rebuilding must still give one list row but zero cached rows. Turning it back on and triggering ActReplayRebuildSPRList must cache exactly one row, with busyDepth back at 0. The unreadable-cache message must appear only once, even after RebuildAllLists. A cancelled or wrong folder choice must fire neither folderChanged nor sprListRebuilt. A valid choice given without the trailing separator must normalise to the stored path and fire each signal exactly once. A game folder without the exe must still leave the folder empty and the scan timer inactive.

Other code has to follow the move. The main-window tests need the same spy and folder updates. Any connections in the window to the old TDMod signals also need retargeting, which I still have to look for. The LFS-world service rename from m_lfsWorld to m_lfsWorldService goes along with createControllers.

The tests should pin a few things. The first scan must fire sprListRebuilt exactly once, on tick 50 and not before. The lists and record counts must match what the scan found. The folder-change and rebuild signal counts must hold on the controllers themselves. And the cache state must be checked through the store on disk rather than through the module.